The script-file unit keeps three facts in file-level variables that sit outside the toolkit's single state record: how the open file was opened, whether a failed write was already reported, and whether an over-long line's tail is still unread. When the toolkit's state is reset between runs or tests, these facts survive, so a later run can start mid-skip or stay silent about a write failure. Separately, the unit's shared routines have plain global names that a program's own functions can collide with at link time. All toolkit state should reset together, and no toolkit name should leak into the program's namespace.

Today this unit tracks three facts in an anonymous namespace. `open_mode` says whether the handle was opened for reading or writing, and a handle opened elsewhere counts as reading. `write_failure_reported` keeps `report_write_failure` to one log line per open file. `rest_of_line_pending` tells `script_read_step` that `read_line` stopped partway through a line longer than `LINE_BUFFER_SIZE`, so `skip_rest_of_line` has to finish consuming it. `release_handle` clears the pending flag and puts the mode back to reading. `open_script_file` sets the mode and clears the reported flag. Nothing outside this file can touch any of them.

That is the problem. `reset_toolkit_state` is meant to put every field back to its start value and to release the script file, but it only knows about `toolkit`. Say a reset arrives while a long line is half skipped, or while the mode is writing and the handle is not cleanly released. The next run then inherits a stale flag. It might skip into a fresh file's first line, or treat a host-supplied handle as if the unit had opened it for writing. I am moving all three into `ToolkitState`, next to `script_file`, under the names `script_mode`, `script_write_failure_reported` and `script_line_rest_pending`, with the same start values: reading, false, false. The reset then covers them without any extra code. `ScriptMode` has to move into the shared header, because the struct now names it.

I could instead add a reset hook in this file and have `reset_toolkit_state` call it. But that would keep two places that hold script state, and every new static would need remembering. The header already describes `ToolkitState` as the toolkit's single state record, so the struct is where these belong.

The second need is names. The anonymous-namespace helpers are already private to the file. Routines that other units call, such as `script_read_step` and `record_pending_event`, are plain globals, though, and a program that defines its own function with the same name would clash when linked. I am wrapping the whole file in `kv318::detail`, with the anonymous namespace left inside it. `KV318_log_message` is declared at global scope through kv318.h, so ordinary lookup still finds it from inside the namespace. The header is changing to declare everything inside `kv318::detail` as well. That means every other toolkit unit must define its shared routines in the same namespace, or the declarations and the definitions will not match. Any public `KV318_` function defined in those files has to stay at global scope. Each file still needs a look for that.

On edge cases, behaviour should not change. `release_handle` must still clear the pending flag before it resets the mode. `ensure_open_for_writing` must still drop a handle whose mode is reading. The reported flag must still be cleared only by a successful open, so a failure to close a written file is reported at most once per open.

For tests, I want four things pinned down. Start a read on an over-long line, reset the toolkit, then play a fresh file: the first line must be read whole, not skipped. After a write failure, a reset and a new write session, a new failure must be logged again. After a reset the mode must be reading, so a handle supplied by the host is released, never written into. Finally, a small program that defines its own `script_read_step` must still link against the toolkit.